When a module inserts an object into a rich-text control and no device context can be got, the object is neither placed nor freed, so it leaks. Also, objects held in folded text or undo steps count as absent and get destroyed while still referenced.

Today OnInsertObject bails out through CommonEnd when either the object is null or ContextGetDC fails. Ownership of the object passes to the document on this call, so the early exit on a missing DC drops it without freeing it. On the normal path, after InsertText, I free the object only if ObjectInDocument says no paragraph holds it. That check walks only the live paragraphs. If the object sits only in folded text or in an undo step, those carry their own paragraphs, and freeing it there leaves a dangling pointer.

I split the early exit. A null object still just ends. A failed ContextGetDC now frees the object unless the document already holds it, using the same ownership rule as the main path. I move the comment about handing over to sit above both checks. ObjectInDocument has to widen to also visit carried paragraphs through ForEachCarriedPar. That drops const from its document parameter, so I need to check its other callers. A test should cover a failed DC freeing the object once. It should also cover an object that is present only in an undo step or in folded text surviving the insert.